The capacity bars widget repaints on every animation frame, even when nothing visible changes. A count that moves by a few items shifts no fill by a whole device pixel and no colour by a whole step, yet it still costs a full repaint each frame. The bars should repaint only when what they show actually changes, and still settle correctly once the animation stops.

Right now `CapacityBars::frame` steps every `AnimatedValue` in `fills_`, then calls `update()` without condition and reports whether anything is still moving. So as long as an animation runs, each tick schedules a paint, and `RepaintCounter` counts it. When a count changes by a few, the interpolated fraction barely moves. The painted result, meaning fill widths rounded to device pixels and the heat colour, stays identical across many frames. Those paints are wasted.

I want to compute what a paint would produce and compare it with what was last painted. For each bar that is the clamped `shownFraction`, run through `fillWidth` over the track width and scaled by `devicePixelRatioF()`, then rounded with `TraceGeometry::roundToInt`, plus the RGB of `Theme::heat(shown * 1.2)`. `paintEvent` records that look, and `frame` calls `update()` only when the look differs or the animation has stopped (`!moving`). The second case keeps the final settled frame guaranteed. The track computation has to mirror the one in `paintEvent` exactly, or the two will drift apart. A test should drive a small count change and check that `RepaintCounter` records fewer paints, and that a large change still repaints each frame that moves a pixel.